DzSkeleton exposes its follow-target cleanup handler as a private slot in its meta-object, so anything that invokes it by name can clear the follow target and emit a bogus followTargetChanged(nullptr). The cleanup should stay internal, with unchanged behaviour for real target deletion.

Today setFollowTarget connects the new target's destroyed() signal to the onFollowTargetDestroyed slot, and disconnects that exact slot from the previous target. The slot only clears m_followTarget and emits followTargetChanged(nullptr). But because it is declared under private slots, it is in the meta-object, and string-based invocation can reach it. The scene is getting the same treatment for its forget slot. So I want the handler to live in a lambda attached through dzConnectCall, with `this` as context, and to drop the slot from the header entirely. A lambda with the plain functor connect would be simpler, but this code base routes function connections through dzConnectCall, so I stay with that.

Disconnecting is the part that needs care. There is no slot name to pass to disconnect any more, so I need a companion that ends every function call the previous target holds for this skeleton. That is the new dzDisconnectCalls in the compat layer. It takes a const sender, which suits the existing const `previous` pointer. The early return for `this` or the same target stays as it is. A test should check three things. Deleting the target leaves followTarget null and emits followTargetChanged(nullptr) once. Retargeting, then deleting the old target, emits nothing more and leaves the new target in place. The meta-object no longer has an onFollowTargetDestroyed method.